Two test files each build the same synthetic slice stack with their own copy of the same nested loop, and the only difference is the per-slice shift (7 in one, 3 in the other). Keeping the copies in sync is error-prone. The tests should share one stack builder that takes the shift as a parameter.

Today `patternStack` in this test, and `directoryStack` in the plane test, each allocate a `SliceStack` of `count` slices. For every slice z and sample s up to `kSliceSamples`, they write the 12-bit value 16 * ((s + k * z) % 256) + s % 16 into `sampleData`. They write its `greyOf` value into `greyData` at `sliceOffset(z) + s`. The only difference between the two is k. I want one shared helper in a common test header, `patternstack::patternStack(count, shift)`, and both local functions reduce to one-line calls to it.

I keep the local wrappers and their comments rather than calling the shared helper at every use site. That way each file still documents its own formula and the call sites stay untouched. The helper must reproduce exactly the same values, including the 16-bit cast and the grey mapping, or the existing expectations that depend on specific samples will break. The header has to be reachable from both test targets' include paths, which probably needs a build file change. The existing cursor-reading and plane tests passing unchanged is the check that the shared helper matches.